Two test files each define their own copy of the same helper, which finds a loopback port that nothing listens on so a test can simulate a mail server being down. The wanted outcome is one shared definition that both tests use, so the copies cannot drift apart.

The compose-and-send test and the SMTP send test each carry a private `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads that port back with `getsockname`, closes the socket and returns the number. The bodies are identical. Only the SMTP copy has a comment saying what it is for. Both tests pass the port as "127.0.0.1:%1" to reach a server that is not running.

I'll move it into the shared test support file next to `MailServers`, with a declaration and that comment in its header. I'll rename it to `closedLoopbackPort` so its scope is clear at the call sites. The support source needs the socket headers the copies were probably relying on. Each test then drops its local copy and calls the shared one. The behaviour stays exactly as before, including the small race where another process could grab the port after it is released, so the existing connection-failure assertions should still pass unchanged.